Writing RINEX observation files spends avoidable time in the C stream's locking, because each epoch's record is written with a separately locked call even though only one thread ever touches the output stream. Epoch writing should avoid that per-epoch overhead while producing exactly the same bytes.

Today RinexObsEpochWriter::Write builds an entire epoch into a buffer, then hands it to std::fwrite and reports success only if the full length is written. RinexObs305Writer::WriteEpoch does the same. Each std::fwrite takes and releases the FILE's internal lock. The stream belongs to the single writing thread, so on files with many epochs that locking is pure overhead. I want to replace the call with fwrite_unlocked and keep the `== length` check, so a short write still returns false. I also want a comment saying why skipping the lock is acceptable.

I prefer this to wrapping the whole write loop in flockfile/funlockfile, because the buffer already turns each epoch into one call, so only the lock itself has to go. I'm including <cstdio> explicitly. fwrite_unlocked is a platform extension rather than part of std::, so builds on other toolchains probably need a check. The ownership assumption also holds only while no other thread writes headers or anything else to the same FILE, and that still needs confirming. A test should show that the output bytes match what the old code wrote, and that a failed or short write still makes both writers return false.